Brace initialisers across the socket code, its tests, the test helpers and the benchmarks are written inconsistently. Some use `T x{}` and others put spaces inside the braces, and long benchmark registration chains sit on a single line. Bring the formatting in line with the project's house style so that reviews stop flagging it and diffs stay clean, with no change in behaviour.

In this test file, `OpenRawConnections` declares `sockaddr_in address{}` and `SendWhileOtherThreadReceives` declares `std::atomic<bool> stop{false}`, both without the spacing the style wants. The same tight form appears elsewhere: `addrinfo hints{}` and `sockaddr_storage storage{}` in the endpoint code, and `pollfd` and `timeval` initialisers in the raw peer helper and the benchmark. The cause is style drift, probably from code written before the formatter settings were settled.

I'm rewriting these as `T x {}` and `T x { a, b }` rather than switching to `=` initialisation, because braces keep the same value-initialisation semantics and only the whitespace moves. Along the way, the inline move constructor of `TRawPeer` gets split across lines and the `BM_CloseConnections` registration chain is broken one call per line. No test needs to change. The only check is that everything builds and the existing tests still pass unchanged.